When the mail session finishes serving the SMTP side, POP input that was held meanwhile is not handled right away. It waits for an extra event-loop pass, so every reply costs an extra wake-up. Held input should be picked up as soon as the session is free.

PopFrontEnd connects clsHotmail::Idle to d->processHeldInput with Qt::QueuedConnection. The queueing was meant to let the other side's handler unwind first. But as I understand it, Idle is emitted from the event loop and never from inside an operation, so there is no handler left to unwind. The queueing only posts one more event and delays the held POP command by a loop pass. I am also trimming the same kind of cost in Winsock: its sent notice is moving from a posted call to a zero-interval single-shot timer, which wakes no one.

A direct connection is enough only because processHeldInput checks again whether the session is free. The SMTP side may also listen to Idle and take the session first. In that case the POP input just stays held until the next Idle. I am keeping the guard rather than adding another deferral.

Tests should pin down three things. Held POP input is answered without an extra queued pass once the session goes idle. When both sides hold input, only one takes the session and the other waits. No reentrant call into the session occurs.